The whole clearing worker runs below the window's priority today. On a busy machine, the thread that stops and records a clearing can be held up behind everything else. That thread should run at the window's priority. Only the threads that do the actual walking and deleting should give way to the window.

At present the form's worker thread lowers its own priority before it runs the work. Every thread it starts inherits that lowered priority. So the thread that passes the walk on, records the result and honours a stop is treated the same as the bulk deleters. Under load it can wait behind other processes. I want the worker to stay at the window's priority and the helpers to lower themselves. In the directory walk, StartHelpers will call LowerThreadPriority at the top of each helper lambda, before Help. The file deleter's RunOnThreads helpers will do the same before building their DirectoryChain. The calling thread keeps its priority and walks whatever the helpers leave, including the case where starting a thread throws and fewer helpers, perhaps none, run.

The form loses its priority call and its include. The test needs a tree large enough that several threads actually delete. Forty directories of seventy files each gives one directory per thread, each too large to share. The test should check that the phase-start hook sees the window's nice value and that more than one thread deletes files. It should also check that at least one deleting thread runs at a higher nice value than the window, unless the window is already at 19.